The carver loses any video longer than its 256 MiB read cap. Such a start is only counted "too large", and before that it may hold up to 256 MiB in memory. Long MP4 and AVI recordings are common on cards, so they are exactly what a user wants back.

Files whose own headers give their length should be recovered whatever their size, with memory kept small. Families that cannot prove their end that way should keep today's limit. A test should be able to lower the window through the KOV_CARVE_WINDOW environment variable, so that a small card image can hold a file past it.

Today `judge` runs `verify::extent` over the loaded window. When the structure wants more bytes, it grows `need` toward the static constexpr `cap` (256 MiB), as long as the allowance covers it. Once `found.want > cap` or `window >= cap`, the start is tallied as `toolarge` and failed. `take` then builds the `CARVEDFILE` from the bytes in memory, hands it to `save`, calls `saved.notecarved` with those bytes, checks for a trailing ZIP, and drops the clusters. So every carved file has to fit in memory whole, and that is the root of both problems.

MP4 boxes and RIFF parts carry their sizes in their headers, so these files can be walked without holding their bodies. I will make `cap` a member that defaults to a new `maxwindow` of 256 MiB, clamped from the environment variable between `readbytes` and `maxwindow`. For candidates that `verify::streamable` accepts, the limit becomes `min(cap, streamwindow)`, with `streamwindow` at 16 MiB. Past that limit such a start goes to a new `stream` instead of failing. Other families keep the old path and still count as `toolarge`. I considered raising the cap, but that would only move the ceiling and cost more memory.

`stream` first needs to know how far it may read. That bound is the end of the free run from `at`, times the cluster size. Later starts inside the same run would otherwise rescan it, so `freerunend` caches the answer in `runend`, and `begin` resets it. The walk goes through `verify::streamedextent` with a reader that calls `platform::readat` at the run's disk position. Each read is charged `headercost` (4096) against the same allowance as failed starts, and one file may take at most `streamreads` reads. A fragmented file with thousands of boxes stays bounded this way, and a run of bogus chains ends as `cut`. Only a verified end greater than zero and within the run is accepted; anything else is `failed`.

The duplicate check can no longer hash bytes in memory. `SAVEDFILES` therefore needs a `holds` overload that reads the file's runs from disk for the CRC and SHA-256, sharing the size, CRC and digest logic with the existing one. A file that is not a duplicate is handed out and recorded with `saved.note` rather than `notecarved`. The `CARVEDFILE` building moves out of `take` into `handout`, which takes the end and head bytes (whatever is loaded) for the verdict, extension and photo time. Whether `carvedverdict` gives the right answer over a partial head probably needs a look. The trailing-ZIP check stays in `take`, because only there are the bytes after the end in memory. After a stream, the clusters inside the window are dropped and `at` jumps past the rest, so starts inside the file's data are not judged.

Other pieces have to follow. The RIFF walk (and probably the MP4 one) must become templates over a `get(at, n)` reader so the same code serves bytes in memory and headers read from disk. The saver has to write a file of this size from its clusters in pieces under a temporary name; I still need to check how it does that today. The header comments and the meaning of `toolarge` need updating.

Tests should set `KOV_CARVE_WINDOW` small, put an MP4 and an AVI larger than the window on a card image, and expect both carved at their exact sizes. A second copy should count as a duplicate. A truncated run should count as failed. A non-streamable file past the window should still count as too large. A start whose header reads exceed the allowance should count as cut.